When a filter is exported as plain float C code, the header comment says nothing about fused multiply-adds. A compiler that contracts them produces different last bits than the reference. The header should warn users to turn contraction off, and point to the float-fma output type as an alternative.

In headerLines, the float-type branch already writes a note for SampleType::FloatFma that spells out the exact fmaf expressions, so anyone reading that output knows the rounding. The plain SampleType::Float output has no such note. Its bit-exactness depends on the compiler not fusing a multiply and an add. GCC and Clang can contract these by default, so identical source can give results that differ in the last bits. I want a second conditional line, used only for Float. It names -ffp-contract=off, notes that GCC's ISO -std=c99 mode implies it, and points to --type float-fma for anyone who wants fusion on purpose. I'll keep it as a header comment rather than emitting a pragma, because support for FP_CONTRACT pragmas varies by compiler.

A test should check that Float headers contain the line and that FloatFma and the fixed-point headers do not. Any golden header files for float output will probably need updating too.